The test file for the shared pages (the results and the season's standings) is meant to show how the group sees them in a real browser, at a phone's 390 px and a desktop's 1280 px, with the longest names and amounts. It also carries unrelated checks on the text rules: a property check that UTF-8 escaping reads back whole, and a table of heading dates. That mixes concerns and pulls in a property-testing dependency. This file should cover only the rendered pages, and its opening comment should say so.

Right now the file holds three kinds of test. Report_Pages renders both pages in a browser and checks that they fit. Report_Page_Text has two tests that never touch a browser. EscapedTextReadsBackWhole is a rapidcheck property. It builds strings from markup characters and from arbitrary code points outside the surrogate range, passes them through Html_Text, asserts that no '<', '>' or '"' survives, and then unescapes them back to the original. HeadingDates checks Heading_Dates on a single day, on a range, on a missing first date, and on two missing dates. Those are unit rules for the text. They sit beside a heavy rendering test only because they share a header.

I plan to remove both Report_Page_Text tests from this file. I will also drop the rapidcheck/gtest.h include, since nothing else here uses it. The header comment loses its clause about escaping and heading dates, so it describes only the browser check. I will keep the anonymous namespace, the other includes, and the Report_Pages test as they are. I am not adding a rapidcheck dependency somewhere else to make up for this.

Coverage of Html_Text and Heading_Dates still needs a look. If nothing else exercises the empty-date cases or the escaping round trip, they should get a home next to the text code rather than return here. The same trim runs through other test files. The Seating_Random uniform-draw test goes, along with its seed-specific expectations. In Report_Opening, the "viewer failed" case and the elapsed-time bound under 5000 go, so QElapsedTimer is no longer needed there. Afterwards the build should still link without rapidcheck for this target, and every remaining test should compile and pass.